Quillary cannot keep its contacts in step with the address books of the user's accounts when it starts. Automation clients have no way to ask for a synchronisation round either. The program should begin its automatic synchronisation at startup. It must not do so when the data file is opened read-only. The D-Bus automation service should also be able to trigger a round and report how it went.

Today main builds the main window, registers the D-Bus automation service over the tree and the automation host, restores the window unless the start is hidden, and enters the event loop. Nothing hands the service the window's synchronisation centre, so its Synchronize method would only answer that synchronisation is not offered. Nothing starts the automatic rounds either. I give the service the centre from mainForm.Sync() before Register, so a client that connects early finds Synchronize working. I start the centre only after the window is restored or left hidden, just before RunUntilEnd.

The read-only case matters. A read-only copy must not pull changes into a tree it cannot save, so Start is guarded by IsReadOnly. Whether the File, Synchronize action and the Synchronize method also refuse in that case still needs a look. A test should pin down two things: a read-only start launches no rounds, and a normal start does.